The flow runner's simulated user sometimes answers the "is this the unit of the interrupted upgrade?" question untruthfully. It only knows whether the unit was swapped at the most recent restart. If a unit is swapped in and the program is restarted again before the question is asked, the user wrongly answers Yes about a journal left by the old unit. The wanted user answers truly across any number of restarts, and that truth should follow whose journal is actually open. Separately, the status-pane trace reprints the pane's tail every time. It should print only the lines that are new.

Today each restart sets `sameUnit_ = !swap`, and the message-box handler answers the same-unit question from that flag. The flag only describes the last restart, while the question is about the journal left open. Suppose a unit is swapped in, the program restarts again before the question comes up, and nothing is swapped that time. The flag then flips back to true, and the user claims a foreign journal belongs to the unit on the cable. That is a false answer from a user who is meant to be truthful, so any invariant failure that follows is noise rather than a finding. This matters more now that the decision code learns to doubt a journal that may be of another unit, as in the new `AvrAnotherUnitTakenForIt` case.

The state I want to track is whether the open journal belongs to the present unit. On a swap, it belongs to the new unit only if no journal is interrupted for its model. I'll ask `UnitJournal(rig_.journalFolder).Interrupted(...)` for the unit's model, since a closed journal is probably nobody's and the next one begun will be the new unit's. Without a swap, the flag must keep its value, so a swapped-in unit stays "not that unit" over as many restarts as it takes. Once the question is answered either way, the journal becomes the present unit's, so the handler sets `sameUnit_` to true after reading the old value. I considered counting restarts since the swap, but that ignores whether a journal was open at all.

The trace change is separate but needed for reading these longer runs. The pane text grows a line at a time and is cut at its front when full, so printing the last 200 characters repeats most of it on every update. I'll keep `tracedPane_` and find the longest suffix of it that is a prefix of the new text, then print only the rest. If there is no overlap, for example after the pane is cleared, the whole text prints, which is acceptable. The page trace keeps its first-200-characters form.

A test should pin down a swap followed by a restart with no swap, with the question first asked after that second restart. It must be answered No, and a later ask must be answered Yes. Existing runs without swaps should behave as before.